In the two-sided small progress measure solver, a class of measures that keeps climbing towards top holds up the end of the lifting loop. The loop can stop as soon as either class is stable, but today it is not seen to be stable until the climbing class has run its course. On the slow test game the loop runs 64 passes although the odd class has settled much earlier. The loop should end promptly once one class is stable, with the same winners. The compaction and pass-count tests should be updated to the new behaviour.

Today a batch of passes runs between two reads of the pass report, and that report covers only the batch's last pass. Batches double in length (1, 2, 4, …, 32), and the chain budget grows fourfold per batch. Every chain follows raises of both classes of the two-sided measure. On slow_game the colour-2 nodes keep climbing until the 41st pass. The loop only notices the end after the batch of passes 32 to 63, plus one pass without chains to confirm it. That gives 64 iterations, even though the odd class (the colour-3 self-loops and the colour-1 nodes that feed them) is done much sooner.

The cause is that the chains treat both classes alike, so the climbing class keeps the chains and the report busy. I want the two classes to take turns. Each batch follows one class, starting with the one-sided measure's class, and each class has its own growing budget. A lift now reports whether it raised only the odd or only the even class. A chain pushes predecessors only when the lift is followed. That means a full change or decision, or a raise of the followed class. A raise of the other class still sets its report bit and its flag, so the next pass lifts those predecessors and that class is not taken as stable in the meantime. Each batch needs at least two passes, so its last pass can see the class its first pass settled.

I prefer this to simply shrinking the budget or shortening batches. A smaller budget slows both classes alike and does not stop the climbing class from delaying the other. Alternating keeps the full chain benefit for whichever class is being followed.

Row locking has to treat the new "raised only" results as changes, or the row version would not advance. In the per-lift test fixture, PassArgs gains the follow field, and I set it to 0, meaning both classes, so those tests keep their old chaining.

For the compaction test I change the counts to 30 colour-3 self-loops and 40 colour-2 nodes. The colour-1 nodes now point to v % 30. The aim is that the 3,585-node game still compacts before the 11th, 22nd and 33rd launch. It should also leave just the 40 colour-2 nodes in one block, the others having been decided by the 32nd pass. The expected compaction table stays as it is, but I must check it against the new schedule. The comment above slow_game still speaks of the 26th and 27th iterations, so it probably needs a look too.

With two-sided batches of 2, 2, 4, 4, 8, 8 and 16 passes, the batch ends fall at passes 2, 4, 8, 12, 20, 28 and 44. The odd class is seen stable at the end of the batch covering passes 29 to 44, so both the big and the small game should report 44 iterations. The test should still compare the winners with reference_solve. It should also confirm that the small game is never compacted and that the first 70 colours match between the two runs.